On a busy machine, the tests that wait for the sound server's default output to reach an expected value can wait far longer than their stated time-out, because each check runs pactl and is slow. Make those waits end once their stated wall-clock time is up, and never accept a failed reading as the expected value.

Today theOutputFollowedAfterASwitchIsHeard waits with QTRY_COMPARE_WITH_TIMEOUT on TestSupport::serverDefault() for up to 10000 ms. QTRY_* counts its steps rather than the time its check takes. Each serverDefault() call runs pactl, which takes long on a loaded machine, so a default that never arrives makes the wait last many times its time-out. The same pattern appears in several other tests, so the fix belongs in the test-support helper and not in each test.

I am adding serverDefaultWhen, which uses QTest::qWaitFor so the time-out is measured by the clock. It returns the last value it read, and a "?" reading never counts as done. I am also adding serverDefaultBecomes for the common equality case. Here the call turns into a QCOMPARE of serverDefaultBecomes(m_sink.toUtf8(), 10000) against m_sink, which still fails with the actual default it last saw. The header needs <functional>. The other callers move over in the same way, keeping their own time-outs and, where a test checks the default input, the source flag.